In SceneBuilder::createLinks, the braced list of highlight uniforms wraps in an awkward place. One line is overly long and the uniforms are split across lines unevenly. I want the list rewrapped so it reads more cleanly and matches the project's formatting. Behaviour must not change.

In createLinks, a braced initializer list of newly allocated osg::Uniform objects is iterated by the range-for. Each one is marked DYNAMIC and added to the state set. The list holds cutoff, regionFilter, emphasis, emphasisA, emphasisB and dimColor. Right now the first wrapped line packs three uniforms and runs long, and the remaining lines split them unevenly. Probably a formatter or a column limit flags it. I'll rewrap so each continuation line carries two uniforms, keeping the opening alignment under the brace.

The uniforms, their names, their order, their initial values and the loop body all stay exactly the same. So highlight setup for links can't change, and no other code needs updating. There's no logic to test here. Building the project and confirming the formatting check passes on this function is enough. Any existing rendering tests should keep passing unchanged.